When the installer is killed or crashes while unpacking an archive, it leaves hidden temporary files beside the installed files. Nothing removes them later. A later run should find and clear these leftovers, but only when the run that made them has really ended.

Right now temp_name() builds each unpack temporary from a literal ".vk-unzip-", the process id, '-', a serial counter and ".part". That name exists only inside this function. The new leftovers code has to recognise exactly these names and read the pid out of them, so it can tell whether the owning process still runs. If it kept its own copy of the pattern, the two could drift apart. Then it would either miss leftovers or take some other file for one.

So I'm giving the prefix and suffix external linkage as kUnzipTempPrefix and kUnzipTempSuffix. They are defined outside the anonymous namespace and declared extern in the header, next to the zip functions, along with a comment that spells out the name format. temp_name() then builds the name from them, and the result stays byte-for-byte the same. The part-file temporary gets the same treatment with kPartTempPrefix. A test should build a name with temp_name()'s layout and check that temporary_file_owner returns the pid. It should also check that names with a leading zero, a missing suffix or a sign return 0.